Start-up does work it does not need to. The program icon is drawn from its SVG at every size as soon as it is first requested, even sizes that never appear. Start-up should be lighter, with each icon size drawn only when something actually displays it.

Today programIcon() builds a static QIcon by hand. On the first call it creates a QSvgRenderer for ":/art/launcher/icon.svg", then paints a transparent pixmap for each side in 16, 24, 32, 48, 64, 128 and 256 and adds it to the icon. Seven renders happen up front, whether or not a title bar or the task bar ever asks for those sizes. Qt's SVG icon engine already does this lazily when a QIcon is built straight from an .svg file name. So I can keep a function-local static const QIcon made from the path and let each size be rendered on demand.

This is part of a broader start-up trim. PictureButton now builds its renderer at first paint, and TfrmRicette loads the default photo through defaultPicture() only when it is needed. The risk is a build or deployment without the Qt SVG icon engine plugin, which would leave the icon null. That still needs a look at how plugins are shipped. A test could check that programIcon() is not null and yields a non-empty pixmap at one of the usual sizes.